"Even out" levels clips only by loudness. A quiet clip with sharp clicks can be pushed so far that its peaks clip in the exported file. Levelling should hold every clip, and the final mix trim, under a true-peak ceiling with headroom for AAC overshoot. It should also report how far under the target a clip stays. Tests need realistic peaky sounds to check this end to end.

The header declares the test fixtures for media files. Today it offers tones, joined tracks and HLG movies, and a pure tone's peak sits a fixed amount above its loudness. That cannot exercise a peak-limited gain. I am declaring a generator for a peaky sound: a 440 Hz tone 40 dB under full scale, with a decaying 3 kHz click every half second. The doc puts it at about −37 LUFS and −9.3 dBTP with the default 0.34 click. I am also declaring a writer that turns arbitrary interleaved 48 kHz samples into a file, WAV as PCM16 or else AAC at 192 kbit/s. AAC matters because the encoder overshoots transients, and an integration test should check the encoded file stays under −1 dBTP. I am also declaring the HLG OETF while I am here.

The generator returns samples rather than a file so tests can measure or mix them directly. `channels` duplicates the mono signal. The writer throws MediaError on failure, like writeTone. A test should pin down that a clicks clip's level is held at −2 minus its peak and that the held amount is reported.